The quick-entry purchase form needs checks for two things. First, pressing Enter should move focus to the next editor on both input tabs, including from combo boxes such as the season box and from the last price field to the quantity field. In an empty category field, Enter should open the category picker, and focus should stay there if the picker is cancelled. Second, loading an item by a code that carries a size, in a category that has a size group, should keep that size and not clear it. Both matter for fast keyboard entry of bills.

The existing tests open the form, type into fields with typeAndLeave, and check what gets filled in. For example, SingleGoodsItem switches to the normal tab and types A01. Nothing pins down where Enter takes the cursor. Nothing checks an item whose code carries a size suffix either. A change to the form's key handling could break the Enter chain at one field, or leave a combo box eating Enter, and no test would catch it. The same holds if looking up a category with a size group overwrote the loaded size.

I'll write one table-driven test of from/to pairs covering both tabs: edtName to edtSpdw, cboSeason to edtMarkprice, edtInprice to edtLsprice, edtModal2 to edtColor2, cboSeason2 to edtMarkprice2, and edtScore2 to edtSl2. Focus only lands on visible widgets, so before each step the test selects tabMatrix or tabNormal, depending on which one contains the starting widget. I'll print the source widget's object name with any failure so a broken pair is easy to spot. The empty category field is a separate case. Enter there should open TfrmSelGoodsType rather than advance. The test catches the modal through whenModal, cancels it, and then checks that the picker was opened and that edtType is still empty.

For sizes, I'll put the new case at the top of SingleGoodsItem, before A01 is loaded. Typing T10001 should complete to T10001M, show the category [0101]衬衫, and keep 中号 in edtSize2. This relies on the fixture data having that item and a size group on that category, which still needs a look. The page control's fixed height and the matrix grid's column widths are changing too, probably so that every editor these tests reach stays visible, but those changes are not what this test checks.